The log tail only looks at a fixed window at the end of the server log, so long lines get cut off. Reading the log in blocks instead breaks UTF-8 checking: a character split across two blocks looks ill-formed. The check must judge the whole log correctly.

Today `valid_utf8` takes one complete string, and the tail code reads at most its last 64 KiB window. To show whole long lines without loading a file of gigabytes, the caller moves to reading fixed-size blocks. Running `valid_utf8` on each block would reject a well-formed file whenever a multi-byte character straddles a block boundary. I want a small stateful checker in this header that is fed pieces in order. It keeps the 1 to 3 leading bytes of a cut-off sequence and completes them with the start of the next piece.

For that, `next_sequence` must tell "ill-formed" apart from "ran out of bytes", so I give `Sequence` a `cut_short` flag. An error has to stay sticky across later feeds. `finish()` must fail if a sequence is still pending at the end. The pending sequence may also need more than one further piece to complete. A test should place a two-byte character across the first 1 MiB boundary and expect the line to come through intact.